The window's "Download all updates", the layout's button of the same name and "sandolo-cli update --all" should pick exactly the same products, but today the window decides with its own rule. It keeps a private list of products to leave out and does its own version comparison, so it can disagree with the shared catalogue rule on some cases. Examples are an installed version newer than the published one, a missing published version, a product with no record, or a demo. Users should get one answer wherever they ask, and a test should hold all three paths to it.

Right now the window's component file has its own helper, isExcludedFromDownloadAll, which hard-codes "TESK Moxter 3" and "TESK Moxter 3 Plugins". The row setup decides to show the Update button with record->CompareVersion(latest) >= 1. The catalogue in ZylHubDatabase has its own rule, and the layout's button and the command line probably take their entries from it. With two copies, the lists drift apart. A change to the exclusions or to how an empty published version is read lands in one place and not the other.

I would rather not patch the window's copy to match. The window should ask the catalogue. The Update button goes through ZylHubDatabase::hasNewerPublished, and the private exclusion helper goes away, so the window's list comes from ZylHubDatabase::needsUpdate. I still need to look at how collectUpdates reaches that rule through its model. I need to confirm it passes the same installed record and published version the catalogue would see.

The test pins down the table of cases. An owned product with an older install, an owned product not installed, and an owned product not installed with no published version all need an update. Equal versions do not. An install newer than the published version does not. An install with an empty published version does not. An owned product with no record at all does not. Both Moxter entries are left out whatever their state, and demos are never included, installed or not. For each case the test calls needsUpdate with model->installedItem(index) and checks it against the expected answer. It then checks that collectUpdates returns exactly the needing names in the order they were added. A mismatch in either the rule or the window's use of it then fails and names the product.